On a high-DPI display (Windows scaling above 100 %), the default game window opens at 960 x 720 device pixels, so it looks small. It should look about as big as it does at 100 %. Every framebuffer pixel should still be an exact square block, and the window plus its frame must fit the monitor's work area. At 100 % the window should stay 960 x 720. The --scale option should keep the size it asks for.

The desktop arithmetic header has one shared definition per piece of math, free of system headers: where the window goes, how the outer size is derived from the client size, the counter clock and click handling. Nothing in it accounts for display scaling. Because the program is DPI-aware, the Windows back end sees device pixels, and the 960 x 720 client size shrinks on screen as the dpi rises. My plan is to add a pure function that takes the dpi, the work area and the frame size at that dpi, and returns the client size. The Windows back end then gathers those inputs with the monitor and frame APIs and applies the result only when no --scale was given. Keeping the math here means it can be unit-tested without Windows.

960 x 720 is three multiples of 320 x 240, so the target is 3 × dpi / 96, rounded to the nearest whole number with halves rounding up; in integers that is (3·dpi + 48) / 96. Multiplying a non-integer scale like 1.25 directly would give blocks of uneven size, which is why I use whole multiples. From that starting multiple I step down one at a time while client plus frame exceeds the work area in either dimension, and I stop at 1. That keeps 320 x 240 as the floor even when nothing fits. At 96 dpi or below the function returns 960 x 720 regardless of the work area, as before. The tests should pin down the 96 dpi cases on large and small screens, the rounding at 125, 150, 175, 200 and 250 %, a case where the frame alone pushes the window over the limit, and the floor.